When a connection is given a virtual host name too long to fit in an AMQP short string, the handshake currently lets an exception escape from parse. Instead, the connection should fail cleanly and report the reason to the handler, so callers never see an exception from feeding data.

The virtual host name is only put on the wire when connection.open is built, after connection.tune arrives. A short string carries at most 255 octets. A name of 256 'v' characters therefore fails at serialisation, deep inside the call to parse the tune frame. Today that failure probably leaves parse as an exception, so the caller gets a throw rather than an error event. The fix belongs where connection.open is encoded: catch the encoding failure, report it through the handler's error callback, and mark the connection unusable. Rejecting the name earlier, in the constructor, would also work, and the constructor is given the handler as well. Reporting at the point of encoding keeps one error channel.

The test should pin down several things. The handshake writes the tune-ok (0:10.31) and stops there, with no open frame. The handler sees the properties event and then the exact error text "text of 256 octets is too long for an AMQP short string". An openOK arriving in the same feed must not revive the connection, so usable() stays false.